On a Blu-ray title with a TrueHD track, the audio and subtitle menus list whatever count of streams the engine reports. The engine can report an extra, empty stream, so the menu shows entries the disc never lists. The menus should show exactly the playlist's streams, named from the playlist.

StreamNames loops from 1 to found.size(), the number of streams the engine has reported. When the playlist's streams are passed in `named`, it uses their language and coding for each entry that has a counterpart. The engine counts a TrueHD stream's companion core as a separate stream, so found can be longer than the playlist. The menu then gains a trailing entry, and the entries don't line up with the playlist anyway, because the engine numbers streams by PID, not by listing order. I'll bound the loop by the count of playlist streams whenever `named` is non-empty. If `named` is missing or empty, I keep found.size(). If found is empty, I show nothing, because the engine hasn't opened the title yet.

Mapping menu entries to engine stream numbers is handled separately by EngineStreamNumbers, which now counts a TrueHD stream below a PID as two. The State loop over audio verdicts has to look past the engine's count too, since the playlist may list more streams. Tests should pin down that the menu labels come from the playlist in order. They should also check that each listed stream maps to an engine stream with the matching codec.